The standalone application object has no direct test coverage. Today nothing checks, inside the test process, that the app reports the right name and version, starts its engine before any window exists, opens the main window and installs its look-and-feel on initialise, quits when the close button is pressed, and clears the window and restores the default look-and-feel on shutdown. Nothing checks either that a second launch, while another instance holds the lock, quits at once without a window and logs why. Both startup paths need tests so they cannot regress unnoticed.

The application class, VeskRackApplication, is only exercised through the whole program started as a separate process, with its log going to a file. That catches gross failures but says little about the lifecycle order. I want in-process tests that construct the application directly under a ScopedJuceInitialiser_GUI, with a ScratchHome and a CapturingLogger, so the home directory and log output are isolated. I also guard each test with claimsToBeStandalone, since the behaviour only makes sense when the build presents itself as the standalone app.

The first test pins the order. Right after construction, the name is "Dalvo Rack", the version is "0.8.0", model.engine.master is already non-null and mainWindow is still null. That states that the engine runs before any window. After initialise with no arguments, the window exists, is titled "Dalvo Rack", and the default look-and-feel is the app's own. Pressing closeButtonPressed must send the stop message, because the close button quits. After shutdown, mainWindow is null again and the default look-and-feel is no longer the app's. That last check matters, since leaving a dangling default after the object dies would be a real bug. Checking hasStopMessageBeenSent before and after the close button separates "initialise didn't quit" from "close quits".

The second test holds an InstanceLock on InstanceLock::defaultLockFile first, and asserts it is held. Then it constructs the app and drains the log with taken(), so only what initialise logs is compared. initialise must leave mainWindow null, send the stop message, and log exactly "Vesk Rack: another Dalvo Rack is already running; this one quits". shutdown must still be safe to call without a window. The accessibility of model, mainWindow and lookAndFeel from the test still needs a look, as does whether these members are public.